When the first-run flag is missing or damaged but the rest of the store is intact, the next start runs first-run setup again. That setup wipes the user's history and marks, resets their language, engine, background and OCR-delay settings, and resets the record counter, so new records can overwrite old ones. A lost flag should not cost the user their data. First-run setup should only supply values that are actually absent, and should leave existing records and settings untouched.

Right now writeFirstRunDefaults opens a batch and unconditionally sets FirstUse, ToLang, FromLang, EngineList, TotalCount, Background, OCRDelayTime, and empty dictionaries for HistoryID and MarkID. The batch keeps a start that is killed midway from leaving a partial write, and the next start redoes the first-run work. But because every key is overwritten, a store that lost only its flag is replaced wholesale. I want each key except FirstUse written only when mDefault.contains reports it absent. A small lambda around setObject with a generic Value keeps that uniform instead of repeating a contains check before each typed setter. I assume setObject accepts all these value types, dictionaries included. That needs a look.

TotalCount is the subtle one. If the counter is missing but history or marks survive, resetting it to keys::defaults::TotalCount would let the next record reuse a key already in use. So the fallback value has to be the first key no stored record uses. I start at the default. For each of HistoryID and MarkID that exists and is non-empty, I take the highest key via keysByIntegerDescending and go one past it, keeping the maximum. Empty or missing dictionaries contribute nothing. This runs before the dictionaries are filled, so it sees only what was really stored. The declaration goes in the header next to writeFirstRunDefaults. I should also check how integerValue treats a non-numeric key.

Tests should cover four cases. A fully empty store gets all defaults. A store with only the flag missing keeps its history, marks and settings byte for byte. A missing counter alongside records in both dictionaries resumes one past the larger key. A missing counter with empty dictionaries falls back to the default.